The test relay can cut the line only after a set number of records. Scenarios need the line cut at a point the programs themselves mark, once both caller and answerer have written their marker files. Timing-based counts cannot hit that point reliably, so the test cannot cover that case.

Today CheckingRelay's Run loop polls both sides with a 50 ms timeout and keeps passing records until stop_ is set or a side closes. The only built-in cut is the record count given through CutAfter. A scenario that wants the cut once both peers hold their "sheet" has no way to ask for that. I want the relay to take a list of paths and break out of the loop once every one of them exists. Checking at the top of each iteration gives at most about one poll timeout of delay, which is enough. An empty list must never cut, so the check needs the non-empty guard. cutFiles_ is set from the test thread and read on the relay thread, so both sides lock mutex_.

The header needs the new member and declarations. The test harness then wires this up for scenarios that set cutWhenSheetsHeld, passing caller.sheet and answerer.sheet. The harness also waits for the answerer to listen before starting the caller, because the relay passes the call on at once and a caller that hears nothing for the silence limit gives up. A test should check that the line stays up until both files exist and is cut soon after.